This file, and others across the tree, does not match what the project's formatter produces. Some statements and signatures break earlier than the line limit requires. One continuation line sits at a column that no longer lines up with the opening parenthesis. As a result, running the formatter creates unrelated whitespace churn, and every real change picks up noise. The source should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly and later reviews show only meaningful edits.

Several constructs in this file are wrapped by hand across two lines even though they fit within the configured width. These are the condition in `variants_known`, the chained `file_write` calls in `write_bytes`, the second `LOG_ERROR` in `list_arguments`, the signature of `record_remove_from_list` and the ternary at the end of `record_link_array`. The signature of `list_arguments` is worse: its continuation line is indented to a column that does not match the opening parenthesis, probably left over from an earlier edit of the line above it. None of these match what the formatter emits, so any formatter run rewrites them.

I will let the formatter decide every line rather than adjust lines by hand. Hand edits would drift again. The other affected files show the same configuration pulling in both directions: some long lines, such as a `LOG_ERROR` call and a `D3DXCreateTextureFromFile` argument list, get wrapped; short lines get joined; trailing comments get realigned; includes get sorted. Changing the formatter settings to match the existing code is not an option, because the existing code is not consistent with any single width. Reformatting the whole tree in one pass keeps this churn out of functional changes.

The main constraint is that no token changes. Every edit here is whitespace inside an expression or parameter list, so evaluation order and short-circuiting in `write_bytes` and `variants_known` stay the same. The header declaration of `record_remove_from_list` gets the same one-line form, so the declaration and the definition still read alike. The one reordering with any risk is elsewhere: `png_io.h` moves after `platform/d3dx.h`. That header needs a check that it compiles on its own and does not rely on something earlier in the include list.

For verification, the project should build exactly as before and the existing tests should pass unchanged. Only whitespace changes in one of the test files, and its expected error strings stay identical. The useful guard for the future is running the formatter in check mode over the tree and getting no differences, so this state is enforced rather than restored by hand again.